The attendance agent class exposes almost everything as public members: timers, parsed system parameters, job LCD texts, selected controllers, attend settings, progress and closing flags, title and version, the record store and engine. The window and the tests read and write these directly, so any of them can change the agent's state at any moment, and the tests depend on its internals. The agent should keep its own state and offer only what callers really need. The tests should check the same start-up behaviour through readers and the log. The rules for which mailbox requests the agent acts on, and which data source live clockings use, should be tested explicitly.

Today AttendAgent is a QObject with four public QTimers (Timer1 to Timer4) wired to its handlers. After FormCreate it holds public copies of BreakSelect, OffDayDigits, AltOffDayFlag, DataSourceMode, JobLcdTexts, IgnoreLEIfWorkOK, LastAAPDate, SelectedCtrl and SelectedCtrlCount. ResetRunState resets AgentClosing, ClosedByMailbox, ProgressValue and two defaults. The form's FormCloseQuery reads and writes ClosedByMailbox and AgentClosing. Memo1DblClick builds the window title from AgentTitle and AgentVersion, which a test has to set by hand. Tests stop Timer1 directly, reach into Engine() to hook IconImgNormal, and use Records() being null or not to tell whether the agent has closed. Because all of this is shared and writable, the agent cannot keep its own invariants.

I want the parsed values to stop being agent fields. Each one comes from a pure read: system parameters from vm_sys, job texts, attend settings from vm_ini for a given date, and the selected controllers from a comma list. So I make those reads callable on their own, taking a query and a logger, and returning a value. LoadSelectedControllers turns into a static function that takes a Logger and returns at most 99 names. Its thin SplitCommaList wrapper goes away, and callers use the free vp::SplitCommaList. The start-up tests then run the same readers on the agent's connection, or on m_db->Db(), with a MemoryLog. They still pin the same values: "X_X_____", "17", "D", 18 job texts with the empty display skipped and rows after the ninth ignored, "20040105" as the default date, and an empty LastAAPDate after a failed read. I considered adding a getter per field, but that would keep the same wide surface under new names.

Timers become private, set up from a table of intervals (50, 330, 10000, 1) and handlers, and connected with lambdas so the class no longer needs to be a QObject. Callers reach them only through a small named enum, Mailbox, Timetable, CatchUp and Turbo, with one query for whether a timer is active and one call to stop it. Title and version become constants, so the form no longer depends on agent fields for them. The form tells the agent to skip the close confirmation through one call instead of setting a flag. Where tests used Records() to see that the agent had closed, they now look for "---- VP_ATA Ended. ----" in the log file. The skin test checks the image the view received against the built-in skins, not SkinNoUsed. The auto-fit test checks for the "sp_AFList Debug =   1" log line.

The run test hooked the engine's IconImgNormal. I replace that with a view whose MemoAdd calls a test hook, and it reacts only to lines that start with "Process ". The Launcher now opens the mailbox block itself as an existing block, and no longer borrows the agent's block.

There are two behaviours I want pinned. First, requests are recognised only by their exact three-character code. "XYZabc", "end", "EN" and " ACK" stay in the block untouched. "ACKx" clears the block, "WNMx" and "SGB7" get "CRV", and "OLD" gets "DLO". None of these writes a log line. "END" closes once, without asking, and leaves "END" in place. Second, a live staff-day reprocess uses the current data source: "D" from vm_sys at start-up, and "T" after a turbo run names that source. I read it from the "  Data source = " detail line.

One more change: the coded-overtime adjustment of IgnoreInOutCode should no longer write over the options. It is logged once per run, and m_options keeps the value as it was read.